BLAKE3 hashing and "read exactly this many bytes at an offset" are each written more than once. The pack reader has its own digest type, hash helper and exact-read loop, and the update verifier repeats the exact-read loop and calls the C BLAKE3 API directly. The two copies already differ in their short-read message. We want one shared version of each in the platform layer, with the pack reader keeping its existing "pack shorter than its index says" error.

Right now the reader header declares `Digest` as a 32-byte array, `blake3_of`, and `read_exact_at`. The reader source implements them on top of `blake3.h`. The update verifier includes `blake3.h` again, drives a `blake3_hasher` by hand, and has a private `read_exact` that loops on `read_at`. That loop treats a zero-byte read as UnexpectedEof "short read" and returns other failures at once. So two loops do the same job with different messages, and the BLAKE3 C API leaks into several files.

I plan to move the digest type, a one-shot `blake3_of`, an incremental hasher, and the exact positioned read into the platform layer next to `File`. The pack header will then include the platform BLAKE3 header and use `kest_platform::Digest` for `index_blake3` and `IndexEntry::blake3`. The reader's public `read_exact_at` goes away. Inside the reader, a small local wrapper will pass the "pack shorter than its index says" text to the shared read, so the pack error text stays the same. The verifier calls the shared read directly and wraps the failure in `CoreError::io`. I am choosing this over exporting the reader's helper to the verifier, because the hashing and reading have nothing to do with packs.

Callers that used `kespack::reader::Digest`, `blake3_of` or `read_exact_at` still need a look, since those names disappear. Tests should check that a truncated pack still reports UnexpectedEof with the same text, that other I/O errors come back unchanged without a retry, and that the one-shot and incremental hashes agree with each other and with the digests already stored in existing packs.